The presenter-level scenario tests can't exercise the new drive history and scratch features. There is no way to start a window with scratch drives or with history kept, to tell a scratch drive apart in the path field, or to answer the checkpoint history dialog. The fake view needs to do all of this, and follow the same scenario script the Qt and Win32 windows use, so the shared scenarios can run against the presenter alone.

Today the fake view answers file choosers from queued answers in `said`. Its `pathField` renders text with `drivePathText(path, writeProtected)`. `PresenterWindow` builds its start with an empty `.session` and no scratch drives. Now `WindowView` has a pure `chooseCheckpoint(const HistoryDialog&)`, and `drivePathText` takes a scratch flag, so the fake no longer matches the interface.

I'll implement `chooseCheckpoint` the way the Qt and Win32 harnesses answer the real dialog. It records the dialog in `said.histories` and pops the front of `said.historyAnswers`, where nullopt means Close. An empty queue is a test failure reported with `ADD_FAILURE`, not a crash, and it returns nullopt. The fake gets the dialog description directly rather than reading widgets, so it can't check that Revert is disabled before a selection. That check stays in the real frontends. The path field passes `shown.scratch`.

For the start, I'll forward `given.scratchDrives` and fill `.session` explicitly. `keepHistory` comes from the scenario. `historyLimitBytes` is `kDefaultHistoryLimitBytes`. `syncWrites` and `lowLatency` are false, which I believe matches the previous defaults, though I'll check that. Tests should pin down that the history rows and buttons are recorded, that Revert and Close each do the right thing, and that the scratch marker shows in the path field identically on every frontend.